When the keyring answers but holds no password for the stored account, for example a fresh keyring or one whose items were cleared, the desktop client shows the account dialog silently. The user gets no reason. The client must not start syncing with an empty password. The user should be told that the stored password cannot be read and asked to enter it again.

Today the startup test for a stored account with only url, profile and os expects the dialog to open with no message boxes and the runner not running. The runner's getAccounts reads the secret keys from the keyring. It only records a credential error when the keyring cannot be reached. An empty sha1password from a keyring that does answer passes through as an ordinary incomplete account, so the user is never told why they are asked again. Other clients, such as the headless one, would log in with an empty password.

I'll have getAccounts set m_credentialError when url and profile are present but sha1password is empty, and only when no error is recorded yet. The existing "password cannot be read" path then shows the box, the same as for an unreachable Secret Service. The alternative is detecting the empty password separately in each client, which duplicates logic. I'll rename the test and expect exactly one error box with that text. I'll also pin that no /core/loginprofile request reaches the server.